Profile names longer than the 512-character limit are truncated and marked with "...". Two long names that match up to the cut become the same name, so their stacks merge in the report. C++ symbols often share long prefixes, so this happens. Cut names should stay bounded and still stay distinct.

Today `clean` keeps the first kMaxName − 3 characters of an over-long name and appends "...". It also replaces control characters, DEL and ';' with '_'. Anything past the cut is lost, so two images or functions whose names differ only in their tails collapse into one frame in the collapsed output. Long C++ template names are the common case. The fix is to fold the whole original name into a digest before cutting and append it to the marker. I use FNV-1a over the raw bytes because it is cheap, dependency-free and 32 bits is plenty here. The marker becomes "...~" plus eight hex digits, 12 characters. That leaves kMaxName − 12 characters of prefix, so the result is still exactly kMaxName long. This assumes `hex` returns a "0x"-prefixed, zero-padded eight-digit string; the substr(2) relies on that, which needs a check. The digest contains only hex digits, so it needs no cleaning.

Names at or under kMaxName are unchanged. The test should run a second image whose name differs only after the cut. It should check that two distinct root frames appear, each 512 characters long and starting with 500 'h' followed by "...~". The counted total should now include both runs' instructions.